The chart's drawing surface is welded to Qt. It opens QPainters on QImages, sets Qt composition modes and brush patterns, measures text with QFontMetrics and rotates it with painter transforms, and the chart's headers expose Qt types. As a result, the chart cannot be built or drawn on any other window system. I want the surface to draw only through the project's own platform painter and bitmap, with no Qt in it. Its pixel rules must stay as they are: filled rectangle extents, one-pixel lines, opaque or transparent backgrounds, text alignment and rotation, monochrome output, and buffering at the screen's pixel density.

Today TTeeCanvas3D reaches straight into Qt. BeginTarget opens its own QPainter on a QImage target and takes the image's scan lines when HasDirectPixels allows. UpdateDrawableBounds works out the drawable area in one of two ways: from FBitmapSize or deviceIndependentSize with a floor and a 1e-6 guard, or by inverting a foreign painter's world transform. Every fill then sets a Qt composition mode, a QBrush with a mapped Qt::BrushStyle and a background mode. DrawText places text itself using QFontMetrics ascent, height and advance, and RotatedText translates and rotates the painter around it. None of this can exist without Qt, and the TA_ flags, the pen, brush and font enums and QFont in the headers tie every user of the chart to Qt as well.

The runtime now has a platform painter layer, so I want this file to speak only to that layer: a bitmap that can create a painter and expose a pixel buffer, and a painter that can report its bounds, set a clip, take a pen, brush, font and background, fill, outline and write text. The alternative is to keep small Qt helpers behind an ifdef here. I reject it because the pixel-rule adaptations (half-pixel outline offsets, inside-frame insets, OddEvenFill, ellipse boxes) are really the painter's business, and each backend has to get them right anyway. So Rectangle hands over to WideRectangle, Polygon to FillPolygon and WidePolygon, and Ellipse gives pen and brush to a single Ellipse call. The painter also takes text alignment and the angle, so TextOut and RotatedText collapse into one DrawText.

The direct-pixel path for solid one-pixel lines stays. Its pixels now come from the painter's Pixels() buffer instead of bits() and bytesPerLine, and SetPixel writes ColorToPixel into that buffer or falls back to painter->SetPixel. Background colour and opacity used to be set in PrepareBrush on every fill. Since lines come by the million, I cache the last background and opacity handed to the painter and resend only when they change. BeginTarget marks that cache stale, just as it already does the clip, because a new painter knows nothing of the old state.

There are several edge cases to handle. For its own bitmap the device rectangle must come from FBitmapSize, not from the painter, because the bitmap is allocated with ceil(width * ratio) device pixels and may hold a fraction more than the drawing asked for. MakeMonochrome loses qGray, so I compute the grey as (11·r + 16·g + 5·b)/32 and keep the 128 threshold, and it has to return early if the buffer has no pixels. Ellipse no longer checks PenDraws or bsClear itself, so the painter has to skip a clear brush or a pmNop pen the way the old code did. FillArea now passes pmCopy explicitly when it is not in pen mode, where the old code used SourceOver.

Other code has to move with this. The enums for pen styles, pen modes, brush styles and font styles, and probably the TA_ flags, leave the chart headers, presumably for the runtime painter header. TFont gives a PainterFont instead of ToQFont. The gauge face drops its QPainter pie and ellipse helpers in favour of the same painter. The widget paint event creates its painter through the runtime. The Qt backend of the painter still needs a look to confirm it carries over the composition-mode mapping, the outline offsets and the text metrics this file used to do.

Tests should pin the behaviour down. They should check that a filled rectangle covers exactly Left..Right-1 and Top..Bottom-1 on a bitmap target. They should cover text alignment for each TA_ combination and RotatedText at a few angles, including values of 361 and above. MakeMonochrome should be checked on greys just either side of 128. Opaque and transparent background should take effect when toggled between consecutive primitives. The drawable bounds on a buffered surface at a fractional device pixel ratio need a test, and so does RedrawFromBuffer refusing when the ratio changes.